The helper that vets report output paths is named as if it only refuses files the programs keep. It also refuses folders, named pipes and devices, which would keep an unattended run from ever ending. The misleading name makes the three call sites look narrower than they are. It should be renamed so it describes the whole check, with no change in behaviour.

Today `refuseKeptFile` first asks `vexo::common::KeptFileRefusal` whether the path is a kept file and faults if so. It then calls `std::filesystem::status` to reject a target that is not a plain file. The comment above it already describes both jobs, but the name covers only the first. `CheckedOutputPath` calls it on the resolved in-folder path and on the absolute path, and `ParseRunLine` calls it for the screen file. A reader skimming those call sites could easily assume a folder or FIFO slips through. I want a name that says "is this an acceptable output target", so the new name is `checkOutputTarget`.

I could split it into two helpers, one for kept files and one for the file type. Every caller needs both checks, always in the same order, so splitting would only double the call sites and invite someone to call one without the other. A plain rename keeps the fault messages and the order of checks exactly as they are. I still need to search the project for any other reference to the old name, such as a declaration or another caller, though it is probably local to this file. This is not meant to change behaviour, so the existing tests on refused outputs should pass untouched, and I need no new test beyond confirming that.